The viewability benchmark's four targets are not trustworthy. Each ratio divides two timings taken at different moments of the run: the N = 16 and N = 1024 passes, or a bare engine call timed once against a bridge call or event timed later. Load on the machine therefore shifts the ratios from run to run. They are also gathered in globals and reported by a final summary benchmark, so running only some of the benchmarks reports zeros. I want each target measured in one place, with the two sides timed side by side on the main thread's CPU time, so that the ratio reflects the code rather than the machine.

Today the file gathers numbers into globals and lets BM_Ratios, registered last, divide them. BM_CoveredFraction and BM_WholeMeasurement store wall-clock nanoseconds per item into gPerItem, keyed by N. BM_BridgeCallFromPage times 200000 bare calls once through bareCallNanoseconds and then times its own loop, both on CLOCK_THREAD_CPUTIME_ID. BM_EventToPageListener divides its thread CPU time by the events delivered. The two sides of every ratio run seconds apart, and the scaling pair is even timed in wall time, so a busy machine moves them differently. The ratio also depends on registration order and on the filter. If either side is filtered out, BM_Ratios reports 0, which would read as a target met.

The other benchmarks already move from alternatingMedianNanoseconds to measureSideBySide in BenchSupport. That helper returns a SideBySide carrying a ratio and medians of the measured and reference nanoseconds, probably on the calling thread's CPU time, as their comments now say. I use it here as well, with reportTarget fed the ratio, rather than keep a private clock. The globals, threadNanoseconds, elapsedNanoseconds, bareCallNanoseconds and BM_Ratios can all go. Each side-by-side benchmark runs with Iterations(1), since the helper does its own rounds, and reports in milliseconds.

For scaling, I compare one call over 1024 items against one call over 64 sets of 16. Both sides then handle 1024 items per call, and the ratio is directly the per-item cost ratio that must stay within 2. For rectangles this is simple: I add a coveredFraction helper over a fixed 320 × 250 bound. BM_CoveredFraction keeps its Range(1, 1024) complexity fit, and a separate BM_CoveredFractionScaling reports rect_cost_1024_vs_16.

Whole measurements are harder, because both ads must live in the window at once. I wrap the setup in a CoveredAd class. It puts the ad and its N opaque covers inside a frame view of their own, at a given top offset. The 1024 ad sits at 0 and the 16 ad at 300, so the frames, 250 points tall, do not overlap. Covers belonging to one ad then lie outside the other's frame, and neither walk has to look into the other. The destructor removes the frame and drains, which replaces the old manual cleanup. measure() now returns whether runUntil saw the report, so the loss check becomes an or-ed flag instead of comparing the report count with iterations. That comparison would no longer be meaningful when the helper calls the lambda many times per iteration.

For the bridge, the reference is kCalls bare calls against one eval of calls(kCalls). The ratio is therefore per call, and the ns counters are the medians divided by kCalls. For events, kEvents sends plus a drain face kEvents bare calls. Because the helper decides how often the lambda runs, sent has to be counted inside the lambda, not derived from iterations. The delivered == sent check stays, and event_ns becomes the median over kEvents. That is per sent event rather than per delivered event, but the check makes the two equal whenever the result counts.

To verify, I would run each benchmark alone under a filter and confirm that it reports its own nonzero target, which was impossible before. Dropping a measurement must still trip "a measurement was lost", and the event benchmark must still fail if any event in a batch is dropped. It is also worth a look that the two CoveredAd frames give the same percentage as the old single-ad setup for the same N.